There is no way today to set the harvested regimes of several open documents side by side. There is also no way to start a fresh document from a chosen table in a report. Users want a "Compare Regimes..." entry in the Stand menu and a "New Document From Here" entry in the Edit menu. That way they can weigh alternatives and branch a scenario without redoing the steps by hand.

The menu builder in CommandActions::buildMenus lays out the Stand menu: Grow and Fertilize, the Thin submenu, then Harvest, Undo, Find Regime and Sensitivity, with separators between them. The Edit menu holds only Copy and Select All. The command table gains kCompareRegimes and kNewFromHere, and the main frame dispatches both. But a command only reaches users if the menu lists it, so I am putting Compare Regimes last in the Stand menu, beside Sensitivity, since both act on the harvested regime. New Document From Here goes in Edit after a separator from the clipboard commands, because it works on the selected table rather than copying it.

Enabling is handled elsewhere. updateCommandStates turns kNewFromHere on only when a table exists, so the menu needs no special case. A test should check that both entries appear in their menus and that New Document From Here is disabled on an empty document. The Find Regime test already covers opening the comparison from the search results.